The header comments for the sound API no longer match how it behaves. SetCreateSoundDataType does not say which creation types actually stream and which decode into memory. ShutdownSound claims to delete movie streams and does not say when it must run relative to the backend shutting down SDL. Callers need accurate docs to load sounds and sequence shutdown correctly.

The comment on SetCreateSoundDataType only gives the default, MEMNOPRESS. Someone picking a type would reasonably expect each DX-style value to behave differently. As I understand the loader, only the FILE type streams from disk and every other value decodes the whole sound into memory. That is worth stating so nobody picks a compressed-in-memory type expecting a different memory profile. I want to check the loader again to be sure FILE really is the only streaming path before I write that down.

The ShutdownSound comment says it deletes every sound and movie stream. I believe movie streams are no longer owned here, probably torn down elsewhere, so mentioning them misleads. More useful is the ordering constraint: it has to run at shutdown before the backend quits SDL, since it closes the audio device. This is purely a documentation change in the header. No signatures change, so no tests are affected. The call site in the backend shutdown path is probably worth a look to confirm it already runs in that order.